When several test runs share a machine, the sweep that clears stopped runs' throwaway accounts can delete the account of a run that is still alive. This happens when that run is in a mount namespace with its own /tmp, so its lock and home are not visible. An account with no lock is also treated as stale once its home is an hour old. A run should only remove another run's account when that run is certainly gone, and leave alone anything it cannot see.

Today ClearStoppedRuns opens each test account's lock under /tmp/trovemark-test-accounts. If the lock is missing, it falls back to UnchangedFor on the home with kUnlockedAccountAge. A missing lock cannot be told apart from a lock that sits in another /tmp, so a live run inside a private mount namespace can lose its account. I drop the age fallback, UnchangedFor and kUnlockedAccountAge. An account is swept only if its lock exists and is free and its home exists. The header comment on ThrowAwayAccount needs to say this. DropAccountLock currently unlinks the file before closing it, so removal can race with another run taking the lock. I plan to wrap that handling in a LockFile class held as a unique_ptr in ThrowAwayAccount, forward-declared in the header so it stays free of the lock file's header. That way removing a lock never happens while another run may take it.

Two test files each define their own Ended with slightly different checks on /proc stat. I move a single Ended into the shared support so the new test can use it as well. That test should start another run in each visibility setting: all visible, neither lock nor home visible, and lock only. It should check that only a stopped run whose lock and home are both visible gets removed. It should also use /proc/locks to confirm that a lock is never deleted while a waiter is blocked on it.